This source file does not follow the layout the rest of the serial and link code is moving to. Short free and member functions are written on one line, one-statement `if` bodies sit on their own indented line, and the long function-name tables list one entry per line. The layout should match the project's formatter settings: short out-of-class function bodies in braces on their own lines, one-statement `if` bodies on the condition's line, and the name tables in aligned columns. Behaviour must not change. The reason is that formatter runs should stop producing noise in unrelated work.

The file holds the function catalogue: per-BIOS-version tables of `FunctionDef` entries such as `From208` and `From310`, the ordered `VersionGroups` array, and a handful of small accessors. Those accessors are `connectGroup`, `versionGroups`, `versionGroupNames`, `useOf` and the `ServiceTable` members `make`, `find` and `clear`. Functionally it is fine. The problem is layout. Several one-line definitions (`connectGroup`, `versionGroups`, `ServiceTable::find`) put the whole body on the signature line. `useOf` puts each `return f.use;` on its own line under the `if`. The tables spend one line per entry.

The serial wrapper functions (`ComInit`, `ComResult`, `ComWrite` and the others) and `QtSerialBackend` get the same treatment in this round of work. There, short out-of-class functions are expanded into braced bodies, and single-statement `if`s are pulled onto the condition line. The class-inline getters in the new test helper header stay on one line, and the empty constructor body becomes `{}`. So the intended rule is probably "only inline functions may be short". I follow that here rather than inventing a house style for this file, so that running the formatter over the tree leaves it untouched.

For the tables, I let entries pack two per row with the columns aligned, keeping the trailing comma so the formatter keeps the column layout. `From208` goes from six lines to three. `From310` pairs each getter with its setter (`@EN_HYDR` with `!EN_HYDR`, and so on), which reads better than before. I don't hand-align the other tables beyond what the formatter does. Fighting the tool would just reintroduce churn on the next run. I also keep the comments, such as the note that the thresholds fix the registration order, exactly where they are.

This is a whitespace-only change. The order of entries in each table must stay identical, because `VersionGroups` order drives registration and `useOf` returns the first match. Checking the connect group first and then each version group in order must be preserved. In `useOf`, the nested range-for loops without braces stay as they are, with only the `if`/`return` joined. The control flow is unchanged, and it still falls through to `FnUse::RegisteredOnly`.

For verification, the build and the existing tests should pass unchanged, since nothing observable moves. The useful check is that the formatter is idempotent on this file: a second run produces no edits. A test that pins `useOf` results for a few names from the tables, such as `_HIST_INIT_READ` as a command and `!HYDR_PULSE` as a setter, would also catch any accidental reordering or lost entry while the tables are being repacked.